When the program runs without hardware, it writes a configuration that holds only the bus translator, or nothing at all. The text parser rejects both. The bus-translator-only text fails with "section before any [SYSTEM:n]", and an empty or comment-only text fails with "no [SYSTEM:n] section". As a result, a configuration the program saved itself cannot be loaded again. Both forms should parse as a configuration with no systems.

Parser::Run and Parser::Head make two checks that block this. At the end of the text it fails with "no [SYSTEM:n] section" whenever config_.systems is empty. In Parser::Head, any section other than SYSTEM fails with "section before any [SYSTEM:n]" if no system has been opened yet. I will drop the end check completely, because an empty configuration is a legitimate result when there are no boards. I will not remove the check in Head. Instead I will narrow it: I look up the section name in tables_.FindSection, and a section whose table category is ModelCategory::BusTranslator may appear before any system. The bus translator belongs to no system, so this is the one section that should be exempt. A board or camera port with no enclosing system should still be reported.

Other rules stay in place. The SectionRules checks for "[BZ-700:0]" being an unexpected section number and for a second [BZ-700] being a duplicate come after a [SYSTEM:0]. Whether they still fire when no system precedes them probably needs a look. In the parser tests, the expectation for the comment-only fault goes away. In its place I add a test that "[BZ-700]" followed by an indented No_Hardware line parses to empty systems with busTranslator set, and that comment-only text parses to empty systems with no bus translator. The round trip through the command line with --no-hardware new, save and show, and the document-save behaviour, are exercised elsewhere.